When a patch text file is longer than the read limit, only its first part is read, and the commands that report a load do not say so. This hides data that was never read. Every load report should state when a file was cut short, including `check`'s plain output and its JSON. The report should be printed the same way everywhere, not copied into each command.

This file has its own `printReport`, which lists each rejected cell by field name and its cp1252 text as UTF‑8. It also has its own `plural`. A second command file repeats `plural`, and `check` prints the rejected cells itself in a loop with the same logic. `LoadReport` now records when a file was cut at the read limit, through `cut` and `cutNote()`. If I only taught one copy to show that, the other paths would still stay silent.

So I am moving `plural` and `printReport` into the shared record view module, declared in `record_view.h`, and including that header here. The moved `printReport` also prints the cut note when `report.cut` is set. `check` can then call it, and its JSON gets a `cut` field. Other callers of `plural` or `printReport` still need a look to be sure they pick up the shared versions. Tests should pin down that a cut file is always reported, even when there are no failures or repairs.